The project editor has no undo. A misplaced nudge, a deleted block, a wrong link or a bad edit in the properties pane can only be fixed by hand or by reloading the file. I want Undo and Redo over every design edit, with each step named after what it did (Move, Delete, Link, Edit Items and so on). An edit that changes nothing should leave no step. The modified flag should follow the saved state as the user steps back and forth. A change the design history cannot undo should keep the project modified. New and Open should start with an empty history.

Today every editing entry point on the document reports changes by calling DesignEdited, and most first check whether anything actually changed. Each uses its own helper for that check. NudgeBlocks and DragSelection compare SelectedPlaces before and after, so a move clamped at the canvas edge is not counted. LinkOutput compares OutputTargets. DeleteSelection and PasteBlocks compare BlockCount. OpenBlockAt serializes the whole design through StoredBytes, because the block editors change blocks in place and report nothing. ParametersEdited calls DesignEdited every time. The result only feeds a single modified bool, so nothing can be taken back.

The helpers already answer the hard question, which is whether the design is different now. I will generalise that into one mechanism instead of writing an inverse for every operation. BeginEditStep takes a CDesignSnapshot of the whole design. EndEditStep takes another and compares them with SameDesign. If they differ, it pushes a CDesignStep onto a QUndoStack, and the step restores one snapshot or the other. This covers the in-place editors for free, and it handles the clamped nudge and the link that points where it already pointed, because an unchanged design yields no step. Brackets nest through a counter, so only the outermost one records, and an operation that calls another bracketed operation still makes one step. Restoring a whole snapshot also brings back the block ids and the text-id counters. Per-operation inverse code would probably miss those.

Whole-design snapshots cost memory. I will cap the stack at 200 steps and let each new start snapshot share bytes with the latest after-snapshot, so consecutive steps hold roughly one copy each. Repeated nudges of the same selection should merge into one Move step, so I pass a CStepMerge carrying the selection. The properties pane needs a typing-burst counter on the document so that keystrokes in one row merge until the user stops typing. ParameterStepName gives a button row the editor's name and other rows "Property Change". ParametersEdited stops marking the design itself, because the pane's bracket now covers it.

DragSelection no longer compares positions. The bracket probably belongs around the whole press-to-release gesture in the view, and I still need to check that the caller opens and closes it. CanUndo and CanRedo refuse while a bracket is open, so Undo during a drag cannot tear the design out from under the mouse. RestoreDesign and the New and Open paths share DesignReplaced, which re-reads the canvas size and emits the layout, panel-refresh and redraw signals.

The modified flag now comes from two sources. One is the stack's clean state, watched through cleanChanged. The other is a flag for changes the history does not undo, such as renaming the project. SetModifiedFlag(false) marks the present state clean, and SetModifiedFlag(true) sets that outside flag. ClearHistory suppresses the signal while it clears the stack. New clears the history and ends unmodified. Open clears it and then calls resetClean, so no state in the new history matches the file. A freshly converted project then stays modified even after undoing back to the start.

Tests should cover several things. Undoing an add restores the exact design, and the next add reuses the same id and text id. A snapshot of a rich fixture restores every saved field and the selection. The modified flag goes false, true, false, true as the user undoes past a save and redoes over it. An outside change stays modified after a design undo. New and Open leave nothing to undo. In the pane, one typing burst in a row makes one step.